The comment above keysLeavingOut misdescribes how clipped samples sort. It says they land strictly above every value, and "the brightest of them" is ambiguous about which value is kept. Readers need an accurate account of ties and of what is preserved.

The comment on keysLeavingOut says samples left out by clipped[t] "sort above every value", so the first counts[t] ranks hold the values that count. As I read the intent, left-out samples are given the top key. That puts them at or above every value, not strictly above: a real value whose key equals the top key ties with them. The phrase "the brightest of them is kept" is also unclear. It could mean the brightest counted value, but what matches the sort of single samples is keeping the brightest left-out value.

I am only rewording the comment. The code stays as it is, and nothing else depends on the wording. The new text should name the top key, spell out the equal case, and say plainly that the brightest left-out value is the one kept. I should still check the body of keysLeavingOut to confirm that it really assigns the maximum key. A test worth having would put a counted value level with the top key and check both that the counts[t] ranks stay correct and which value is kept.